Adding a kept trade row relies on a per-thread scratch string in the intake code to hold the joined texts of a trade line. That is only correct while the notification thread is the sole caller, and it ties the store's use to one thread. The trade store itself should accept a decoded trade record and the firm's side, and each stored trade must keep its own joined texts.

Today `addTradeRow` decodes the row, filters it, and builds the line with `tradeLineOf` into a `thread_local std::string joined`. It then hands the resolved `TradeLine` to `TradeStore::add`, which copies the texts into its blocks under `mutex_`. The scratch string lives outside the store, and nothing guards it except the assumption about which thread calls. I want the store to own that buffer as a member, `joined_`, guarded by `mutex_`. A new `add(key, record, side)` would then take the lock, build the line into `joined_`, and pack it. The existing `add(key, line)` stays for lines already resolved. Both need the same body, so I move it into a private `pack` that requires the mutex. The lock moves out of `pack` into each `add`, and the byte count now happens under the lock as well.

The line's texts point into `joined_`, which the next add overwrites. That is fine only because `pack` copies every text into the blocks before returning. A test should pin this down: add several records whose joined contra texts differ, including one seen from the initiator side. Walking the store must then yield each trade's own contra text ("F1-F2", "G1-G2", "G2") and the act text "BT". Intake then shrinks to a single call, and its includes for `<string>` and the trade line header go away.